The native core has three copies of one "value or error" wrapper. The keyword side uses the module's Result with its Error type. The binout layer has LsdaResult with LsdaError. The d3plot layer has D3Result with D3plotError. Each copy has its own accessors, and they have drifted apart. Only some of them have const operator-> or rvalue dereference, for example. The binout one also carries its own conversion into module errors. We want one shared result shape that every layer uses with its own error type, with the same accessors everywhere. We also want every error value to become its Python exception in the binding layer alone.

Right now Result<T> in the error header is hard-wired to Error. It stores a std::variant<T, Error>. It has value(), error(), operator-> and a non-const operator*, and take() throws ErrorException when the result holds an error. LsdaResult duplicates all of this except take() for LsdaError and adds const accessors and an rvalue operator*. It also has into_result(), which goes through lsda_err. D3Result in the d3plot header is a thinner third copy, and D3Status is built on its own Done type. Because of these copies the interfaces differ, and error conversion happens in more than one place.

My plan is to give Result a second parameter, E, that defaults to Error. Existing Result<T> and Status code then stays source-compatible. I also add value_type and error_type aliases, and I add the accessors only the LSDA copy had: const operator->, const& operator*, and && operator*. Once that is done, LsdaResult can become an alias for Result<T, LsdaError>, and the d3plot error presumably moves to its own header and does the same. Another option was to keep the per-layer classes and have each call into_result(). I reject it because it keeps the duplication, and conversion would still happen outside the binding layer. The header comment and the Unit comment need rewording to match.

take() is a problem for a subsystem error. It throws ErrorException, and that needs an Error. I constrain it with requires std::is_same_v<E, Error>, so a call on an LSDA or d3plot result fails to compile instead of quietly converting. That requires C++20 concepts support, which I should confirm the build uses. lsda_err and into_result go away, so every caller of them has to switch to binding-layer conversion. Python exception setting and panic registration are also moving out of the frame file, so I need to check where the binding layer now handles LsdaError and D3plotError. Every D3Status and Done user probably needs updating as well.

For tests, I want these pinned down. Result<T> still behaves as before, including take() throwing the exact Error it holds. Result<T, LsdaError> round-trips a value and an error through the const and rvalue accessors. Each subsystem error kind reaches Python as the intended exception type with its message() text.